Stopping the USB server is unreliable. Pressing Ctrl-C or sending SIGTERM sometimes leaves the process hanging in a bulk transfer instead of shutting down. Even when it does exit, tearing down the gadget does not fully clean up: the FunctionFS instance stays mounted, which can get in the way of the next run. The same leftover appears when startup fails partway through. I want a stop request to always reach the code doing the bulk I/O and end it promptly, and I want the gadget, including its FunctionFS mount, completely removed on normal exit and on startup failure.

Right now `run` starts `control_`, a thread that sits in a blocking `read` on `ep0_` inside `answer_control`. It starts after `install_stop_signals`, and it inherits the main thread's signal mask. A process-directed SIGTERM or SIGINT can therefore be delivered to the control thread. The handler probably sets the stop flag, but the main thread's blocking bulk read is not interrupted with EINTR, so it keeps waiting until some traffic arrives. To stop the control thread, `stop_control` uses `pthread_kill(..., SIGTERM)` to break its read. Closing happens only in the destructor, which runs after `gadget.remove()`. While ep0/ep1/ep2 are still open, FunctionFS will not unmount, so the removal leaves that piece behind. The catch path has the same ordering problem.

To fix the signal routing, I block SIGTERM and SIGINT around the creation of `control_` and restore the previous mask right after. The new thread inherits the blocked mask and the main thread keeps the original one, so the kernel has to send those signals to the thread whose reads they should interrupt. Once the control thread blocks them, `pthread_kill` can no longer wake it, since the signal would just stay pending. So `answer_control` polls `ep0_` with a short timeout (`kControlPollMs`, 100 ms) and reads only when POLLIN is set. It rechecks `stop_requested()` and `control_stop_` every period, and `stop_control` becomes a plain store plus join. I considered an eventfd or a self-pipe to wake it instantly, but a bounded poll is simpler, and shutdown latency of one period is fine.

For the unmount, I pull the close loop into `close_endpoints`, which also resets each fd to -1 so the destructor's later call does nothing. I call it after `stop_control` and before `gadget.remove()`, both on the normal path and in the catch block. The join must come first, because closing `ep0_` while the control thread might still poll or read it would be a race on a reused descriptor. In the catch path some fds may still be -1, and the guard handles that. The `write` calls in the control replies still use `ep0_`. They run only on the control thread, which has already been joined before the close.

A test should send SIGTERM to a server that is idle in a bulk read and check that `run` returns promptly. It should also check that no FunctionFS mount remains afterward. A third check should force a failure after the endpoints are opened, for example at `gadget.connect`, and verify that cleanup still runs fully.